The scheme key for a topology node is built in several places from the same five node fields. The line counter store and the serial ledger each keep their own private copy, and the topology scheme listing spells it out inline. If one copy drifts, nodes that share a counter stop matching across the store, the ledger and the pre-start check. I want a single shared way to get a node's scheme key.

Right now `SerialSchemeKey` in serial_scheme only takes the raw pieces: alpha, start, max, increment and a hex flag. Both LineCounterStore and SerialLedger have an anonymous-namespace `SchemeOf(const TcfItem&)` that passes `serialAlpha`, `serialStart`, `serialMax`, `serialIncrement` and `serialType == kSerialSchemeHex`. `TopologySchemes` does the same inline. The copies agree today, but they are triplicated. The key has to be identical wherever it is used: counter rows, the `serial_pool` give-back insert, `WriteBack`'s lookup, and reservations. I'll add a `SerialSchemeKey(const TcfItem&)` overload next to the existing one rather than a new helper elsewhere, so the key's definition lives in one file.

In the header, a forward declaration of `TcfItem` is enough. Only the .cpp needs tcf_item.h, which keeps the header light. The callers then drop `SchemeOf` and call the overload. A test should check that the overload equals the five-argument form for both hex and decimal nodes, and that the hex flag changes the key.